Two TLCP bus tests, the peer channel test and the example client echo test, each repeat the same block. It reads the GmSSL peer's client key, client cert and CA from the PKI directory, then starts the daemon with the peer's key password. The setup should live in one place so the tests stay consistent and shorter.

Right now `TlcpPeer.ChannelsToThePeersEchoServer` and `ExampleClientTest.EchoesALineThroughATlcpChannelToThePeersServer` each build a `tlcpbus::TlcpFiles` by hand. They read `client_sign_key.pem`, `client_sign_cert.pem` and `ca.pem` from the peer's pki directory. Each then calls `startWithTlcpFiles` with `kTlcpKeyPasswordEnv` set to "P@ssw0rd". Both tests also include tlcp_settings.h only to get that constant. The file names and the password are details of the peer's PKI script, and both tests have to keep them in sync.

I'll add a small helper to the tlcpbus test support, next to `startWithTlcpFiles`. It takes the pki directory, reads the three files and delegates with the password env. It returns the harness as before, so the tests keep `ASSERT_NE(harness, nullptr)`. It fits better in the helper file than in the tests or in gmssl_peer, because the TlcpFiles type and the harness start already live there. The tlcp_settings include then moves into this file and out of both tests. The header gets a declaration with a comment. Nothing new needs testing: the two existing tests should behave as they do now.